In SplitCommandLine, the parameter is named `s`, and the same name is used as the scanning cursor that moves through the string. The public signature therefore tells a caller nothing about what to pass. The parameter should get a descriptive name. The function must behave exactly as it does now.

Right now SplitCommandLine takes `const char* s` and uses that parameter as its cursor. It advances `s` past blanks and quotes as it builds each word. Because the signature shows only `s`, a header or doc reader cannot tell that the argument is the full command line. I want the parameter called `commandLine`, with a local `const char* s = commandLine;` at the top of the body. Renaming every use inside the body would also work, but that churns the whole loop. Keeping `s` as a local cursor makes it plain that it is the moving pointer while the parameter keeps the original start.

Behaviour stays the same. The empty-string early return still tests `*s`, and the loop's handling of `inWord`, `quotes` and `backslashes` is unchanged. While I'm here I'll realign the trailing comments on `inWord` and `quotes`. A matching declaration elsewhere probably needs the new name too. Existing tests should keep passing without edits.